Several source files have drifted from the project's formatting style. In the backup benchmark's main function, some statements run past the column limit: the preparation-failure throw, the two zip packing rows, the CheckArchive call and the archive-size ratio arguments. Another call is wrapped earlier than it needs to be. Other sources and tests have the same problem. This clutters future diffs and fails a formatting check. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour and no change to any message text.

The benchmark's main function does several things. It prepares a TcDBBackup. It times `zip -r` and `zip -1 -r` against our own packer, tests the archive with both `unzip -tq` and pr::zip::CheckArchive, and prints ratios and downtime figures. All of that logic is fine. The problem is only in how it is laid out. A few statements were written in one long line. The throw that appends `cluster.Params->Errors.front()`, the two `packs.push_back` rows whose lambdas build the zip shell commands, the CheckArchive call with its failure-counting callback, and the two `static_cast<double>` divisions in the size printf are all too wide. The final cold-backup printf goes the other way: its `span(3)` argument sits on a line of its own when it fits on the previous line.

The likely cause is that these lines were edited by hand and the formatter was not run afterwards. The same drift shows up in other files. The parallel loop in the CheckArchive implementation, the `pread` retry loop, the pipeline's `claimable_.wait` predicate, the Crc32Combine and MakeJoinable expressions, and several test assertions and parameter tables all differ from what the formatter would emit.

I will run the project's configured formatter over the affected files instead of rewrapping by hand. Hand wrapping is likely how the drift started, and choices that merely look reasonable would still disagree with the tool. Letting the formatter decide means the next run changes nothing. It also means a check-only pass can guard the tree from now on.

The edge cases are about keeping meaning while the layout changes. String literals must not be split or joined in a way that alters their content. That matters for the Ukrainian expected messages in the tests, which are already spread across adjacent literals, and for the printf format strings. The formatter only moves whitespace between tokens. It does not rejoin adjacent literals, so concatenation gives the same text. Operator grouping in the `!= ... || failures != 0` condition and in the ratio divisions has to stay exactly as it is. Reindenting continuation lines does not touch parentheses, so it stays. Lambdas passed to Seconds keep their captures and bodies. I will still read over the reflowed test tables, such as the LogonCase values and the expected-log vector, to confirm that no element moved or was dropped.

Nothing besides formatting should change. There are no signature, behaviour or dependency changes. The only other work is re-running the formatter over the rest of the tree, so no further files are left in a non-canonical state. Any file it touches beyond those already listed probably needs the same kind of review.

For verification, a formatter dry run with errors on differences should report nothing across the tree. The project must still build. The existing tests, covering the archive check, the packing pipeline, deflate joining, service state, backup size and the backup preparation messages, should pass unchanged. Their expected strings are byte-for-byte the same, so any failure would point to an accidental edit rather than a formatting effect. The benchmark should still run through to its summary lines.